The element-centre test only checks a two-node edge, so it cannot tell a true mean over all of an element's nodes from a plain midpoint of two of them. I want it to pick an element with more nodes, so the single-precision mean over every node is fixed. It should still confirm that an out-of-range index, index zero, the wrong kind and an unknown kind are refused and leave the output untouched.

Today the test builds a roomy mesh with two vertices and one edge and expects zelElementCentre to return (0.1f + 0.2f) / 2.0f for x. With only two nodes, code that averaged just the first two nodes, or treated every element as a segment, would pass. I'll give the mesh three vertices and a single triangle instead, with the third at x 0.5, and expect exactly double((0.1f + 0.2f + 0.5f) / 3.0f). That checks both the divisor and that the sum is taken in float. The y values 1.0000000001 to 1.0000000003 all collapse to 1.0f, so y staying exactly 1.0 still shows the arithmetic runs in single precision, not double. I'd rather swap in the triangle than add it next to the edge, because then the mesh holds exactly one element kind and the refusals stay clear.

The refusal cases change with the mesh. Index 2 and index 0 of triangles are out of range, and index 1 of edges now refers to a kind the mesh has none of. Kind 200 stays as the unknown-kind case. Each one must return false and leave the caller's buffer at 7. The NewRoomyMesh sizes change to three vertices and one triangle to match. The solution-group test elsewhere is being adjusted around the same time. Whether the two changes are linked still needs a look, so I won't assume a shared cause.